Parsing a snapshot date whose zone offset shifts the UTC moment outside years 1 to 9999 currently succeeds. A snapshot like that cannot be written back, and then no later save of the whole history works. Such dates should be rejected at parse time.

Today parseDate checks each field, including offset hours of 0 to 23 and minutes of 0 to 59. It then builds a UTC QDateTime and subtracts the offset. The test suite already rejects a year written as 0000. An in-range local time near either end can still cross the boundary once the offset is applied. For example, 0001-01-01T00:30:00+01:00 lands in year -1, and 9999-12-31T23:30:00-01:00 lands in year 10000. The file format can't represent either year. Such a snapshot would load fine and then make every later full save of the history fail.

My fix is to compute the UTC value, check that its year is between 1 and 9999 inclusive, and return nullopt otherwise. I check the converted moment rather than the written year because the written year is already valid. Tests should cover both out-of-range cases and a near-boundary case that stays valid: 9999-12-31T23:30:00+01:00 should still parse to 22:30 UTC.